An installation can hang indefinitely. If the router stops printing and the transfer stops moving, the window just waits. That happens with a pulled cable, a router stuck mid-reboot, or a TFTP request that never comes. The overall time limit is optional and may not be set. A quiet stretch of about two minutes should end the run as a failure, with a message that suits serial or network.

Two related gaps should be closed at the same time:
- When the router closes the Telnet connection, the run should fail cleanly.
- A configuration name the router's commands cannot accept should be rejected before anything is typed or reset.

At present, `RouterInstall` has only one watch on time: `m_limit`, a whole-session ticker that is started on login when it exists. It is not mandatory. Even when it is set, it measures the whole job, not silence. Nothing notices when the router has said nothing and the TFTP server has moved no bytes for a long while. The only signals on the Telnet link are the connect and `failed` hooks. A peer that politely closes the connection probably leaves the login or transfer session waiting for input that will never arrive.

I'll add a second ticker, `m_stall`. It is created through the same `TickerFactory` under the name "Stall", with a `StallLimit` of 120 seconds, so tests can drive it with a fake the way they drive the other tickers. I'm not reusing `m_limit`: it has a different meaning, it is optional, and restarting it on every byte would destroy its purpose. A single `alive()` hook restarts the watch. It is called from every point where the run shows life: `received`, `typed`, and the TFTP `progress` signal, which I'll route through a lambda so it can call `alive()` before re-emitting. `alive()` only restarts the ticker if it is already active. That way, stray output during a deliberate pause cannot re-arm it behind my back. The watch starts in `login()` and stops in `release()`, so every ending path clears it.

Some pauses are human time, not router time. When `LoginSession` reports a retryable failure, the operator reads the message and types again, so the watch stops there. The next `login()` starts it again. In `loggedInAs`, the factory-password dialog can sit open for as long as the operator likes. I'll stop the ticker around `m_factoryChoice()` and start it again afterwards.

`stalled()` stops the ticker and returns if the run has already ended. It notes the silence in the transcript and builds `DialogueMessages::Stalled`, passing whether the method is serial so that the advice points at the cable or at the address. How the run ends depends on the stage. In the login stage, the window is waiting on `loginFailed`, so I'll use the same sequence the fatal login path needs: set the stage to Done, call `release()`, call `settle` with the one-line result, and emit `loginFailed` with retry false. Every other stage goes through `end(false, message, false, true)`.

For `closedByPeer`, I'll note it in the transcript and then forward by stage:
- In login, it calls `m_login->linkFailed()`.
- In transfer, it calls `m_transfer->linkClosed()`. That method still needs a check that it exists and behaves sensibly.
- In the manager-account step, it calls `end` with `ConnectionLost`.

The configuration-name check belongs in `login()` right after the stage check, before the password is stored or anything is typed. Serial installs reset the router, and a name the router refuses to save under would leave it at factory settings. It ends the same way a login-stage stall does, using `BadConfigName`. `SendText::ConfigNameAllowed` and the new message functions must exist alongside this change. The header also needs `m_stall`, `stalled`, `alive`, and the two constants.

Tests should cover the following:
- Firing the stall ticker with no activity ends the run with the Stalled message, through `loginFailed` in login and through the normal end in transfer.
- Received text, typed text, and TFTP progress each restart the ticker.
- After a retryable login failure the ticker is inactive, and output arriving then does not restart it.
- Time spent in the factory-password dialog is not counted.
- A bad configuration name emits `loginFailed` with retry false and sends nothing on the link.
- A peer close fails the run cleanly in each of the three stages.